When a driver sends a message flagged as a popup, it should come back with the last-positions response as a desktop alert. It should go only to users allowed to read messages, such as admin and operador, and not to users without that privilege, such as conductor1.

The last-positions query already honours the caller's working hours, plates and visibility, and the test checks that for admin and for conductor4. Driver messages are stored separately through the store's addMessage. The response has a receivedMessages list of ws::msgGarmin entries. What I need is for popup messages to reach that list, and only for callers who hold the message-reading privilege. Filtering by plate visibility alone is not enough, because conductor1 can probably see the plate in all[0] and still must not get the alert. So the check has to be on the privilege itself, not only on plates. That work happens on the server side, in the handler that builds the response.

The test adds one popup note on the first visible plate and keeps its returned id. It then checks that admin and operador each see a message with that Id, and that conductor1 does not. Matching on the Id keeps the test independent of any other messages that may already be in the store.